The live preview benchmark does not produce numbers against the private PipeWire test daemon. It runs the app, then a gst-launch viewer and a bare pipewiresrc-to-fakesink source, each against a fake 1280x720 YUY2 camera. The two gst-launch pipelines never receive frames, because nothing connects them to the camera. Also, once the first process that used the camera exits, the camera stalls for everyone after it. The benchmark should get frames flowing to all three processes in every round, so the cost comparison measures real preview work.

Today `main` starts Xvfb and a `PipeWireTestDaemon`, adds one camera, and then each round calls `costPerSecond` on three command lines. The app gets `pipewire:` plus the camera name. The viewer and source are gst-launch pipelines whose `pipewiresrc` carries `target-object=` set to the camera name. `costPerSecond` starts the child, waits `warmUp`, reads utime+stime from the child's stat, and divides by elapsed wall time.

There are two reasons the external pipelines get nothing. First, the private daemon runs no session manager, so `target-object` is only a hint and nobody acts on it. The app works because it links its own stream. Second, the camera is offered in provide mode and stalls once its first consumer goes away. Even if the viewer were linked, it follows the app in the same round and would see a dead camera. So both problems need fixing.

For linking, I'll do it myself with pw-link once the child is running. That means giving each pipeline a known node name through `stream-properties="props,node.name=..."` (bench-viewer, bench-source) in place of `target-object`. `costPerSecond` gets an optional node name, and when one is given it calls a new `linkCamera` before the warm-up. The port may not exist right after start, so `linkCamera` retries up to 100 times with 100 ms sleeps. The return code of pw-link is not reliable: it reports failure for ports it couldn't pair even when it linked the one that exists. So after each attempt I read `pw-link --links` through popen and look for `node + ":"` in the output. If pw-link isn't on the path (`testsupport::findProgram`), or `std::system` itself fails, I give up at once. A failed link prints a message and makes `costPerSecond` return none, which the round's existing check reports as a failure. The app passes no node, because it links itself.

For the stall, I'll remove and re-add the camera before every measured process. The camera description is hoisted into a named `camera` so it can be reused, and a small `measure` lambda runs `freshCamera` and then `costPerSecond`. I rely on `removeCamera` existing on the daemon helper. If it doesn't, it needs adding there, and that still needs a check. The alternative of keeping one long-lived consumer attached doesn't fit: it would add its own processor load and doesn't match how the stall behaves. `cstdlib` is needed for `std::system`.

There are some edge cases. The substring check could match a node whose name starts with the same text plus a colon. The two names here are distinct enough. Re-running pw-link after a link already exists is harmless. Its failure output is discarded and the listing decides. If the child dies while we wait for its port, the loop runs to its bound and then reports a link failure rather than "ended early". That is an acceptable message. Output from popen is read in 512-byte chunks and concatenated, so long listings are fine.

To verify, I'd run the bench and confirm that all three rounds produce values, that the viewer costs clearly more than the bare source, and that running without pw-link fails with the link message rather than hanging.